The Application constructor and a few one-line accessors in this source file do not follow the project's formatting style. The ctx_ member initializer is indented far to the right, hanging off the players_ initializer, and it is hard to read. Short methods such as unloadTicker, tickerOpen and saveSelectedChannels take three lines each where the style wants one. This is a whitespace-only cleanup. Behaviour must not change.

The constructor's member-initializer list puts `ctx_{...}` on the same line as the `players_` initializer. That pushes every element of the brace list out to column 76 or so. The ternary on `config_.clock` and the `orQtDialogs(config_.messages, ownMessages_)` call then wrap awkwardly. I want `ctx_` on its own line after `players_(...)`, with its elements aligned under the opening brace. The clock ternary and the `orQtDialogs` call then fit on one line each. Separately, `unloadTicker`, `tickerOpen` and `saveSelectedChannels` are trivial single-statement bodies spread over three lines. I'm collapsing each into a one-line definition, which is what a formatter allowing short functions on a single line would give. I'm keeping the work to what the formatter would produce rather than rearranging things by hand, so later formatter runs don't churn it again.

No semantics change. The initializers keep their order, so `ctx_` is still built from `paths_`, `serverBase_`, `script_`, `errors_`, the chosen clock, `http_`, `gate_` and the dereferenced dialogs, just as before. The function bodies are untouched. The main risk is a stray token edit while reflowing, so I'll check that the file compiles and that the brace-list arguments match one for one. Nothing else depends on this. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite.